Loading a form description looks up each known attribute of every element by name, one search per attribute, and copies each text value it reads. On large forms this work adds up. Attribute reading should be cheaper, but what users see must not change: when several attributes fail to convert, the error still names the first one in the reader's order, wherever it is written, and a repeated attribute still takes its first value.

Today `read_text` calls `node_.attribute(attribute)` for each name. Each call walks the element's attribute list from the start, and the value is copied into a `std::string`. Because of this walk, the first of a repeated name wins. Which bad attribute an error names depends only on the order in which `read_common` and the typed reads ask for names, not on their order in the file. I want to walk the attributes once in `collect_attributes`, give each known name a slot, and keep the raw value pointer so that reads become array lookups and return `string_view`s. To keep the first-wins rule, a slot is filled only while it is still null. Unknown names map to `kAttributeCount` and are skipped. Name matching switches on the first letter so that few string compares happen. A `static_assert` ties the name table to the enum. Because `read_text` now takes a slot rather than a name, `conversion_failure` needs the name table to spell the attribute in the message.

The test has to pin the behaviour a slot rewrite could break. Pairs are written with the later-read attribute first: `hvisible` before `rowPos`, `height` before `visible`, `editable` before `width`, `strcount` before `locked`. The error must name the one read first. I take this order to be the reader's order, probably matching the enum. Repeated `rowPos` must load as 3 when the good value comes first, and must fail on "x" when the bad value comes first.